When an automaton state re-enters itself and restarts its module, the compiler needs a trimmed copy of the module's equation system that holds only the equations a restarted instance actually reads. Today there is no way to prune a system to an exact, precomputed set of variables. Without it, that copy carries dead equations and their reader links.

The automaton layout is moving from duplicating a whole state to running the module's system a second time as a surface. The caller builds the surface's wood as a copy of the module's system, fixes the registers to their initial values, propagates, and computes a `used` flag per variable of the module's manager. What is missing is a way to drop every other equation. The existing `clean` overloads take a `std::set<long>` or a `std::list<long>` (the list one converts to a set). I don't want to depend on whatever else `clean` does beyond dropping, and the caller already holds a flat vector indexed by variable, so a direct lookup against that vector fits better.

I settle first, then iterate over a copy of `ens_exp` because I erase from it while looping. Any id at or beyond the vector's size counts as not kept. For each dropped equation, I remove it from the reader set of each valid dependency before calling `destroy_equation`. Otherwise later propagation and `reduce_all`, which now walks readers, would find stale readers. A test should check that afterwards `ens_exp` holds exactly the kept ids, that no reader set names a dropped id, and that the kept equations are unchanged.